When the command line writes the result page as PDF or PNG, the file is written by the print code on its own terms. Its errors come back as whatever text the printing layer produces, with a "tarvelin-cli: " prefix. I want these two files written the same way as the tool's other output files: the file is replaced, and any failure is reported in the same form, naming the path. A page that cannot be drawn should be reported as that.

Today WritePageFiles converts each path to a QString and hands it to WriteResultPdf or WriteResultPng. Those functions open and write the file themselves. When one fails, the code copies its QString error into problem behind a "tarvelin-cli: " prefix. So file handling and error wording for these outputs live in the print layer rather than in the CLI's shared file-writing helper in cli/file_output.h. I plan to have the print layer only render: ResultPdfBytes and ResultPngBytes return a QByteArray. WriteFileReplacing then puts those bytes at the path. I'll wrap this in one small lambda so the PDF and PNG branches share the code. An empty byte array means rendering failed, so I report "cannot write <path>: the page could not be drawn" instead of writing an empty file. The byte count needs a cast to std::size_t for the view.

The order stays the same: PDF first, and a PDF failure returns before the PNG is attempted. If both paths are empty, the function still returns true early. The old Write* entry points probably have other callers that still need a look. Tests should cover an unwritable path, an empty render, and both files being written with the expected bytes.